The failing-stretch search, and the per-layer segment summaries beside it, read the line's points through the containers that hold them. That stops a walk from following points while another thread is still appending them into reserved capacity: reading a vector while another thread grows it is not allowed. The search should read only the point data itself, so that the analysis can overlap with loading. The stretches it finds must not change.

FailingRuns keeps references to the whole LinePoints and LayerLine. It indexes points_.fromM and points_.toM in failing() and close(), and close() passes layer_ on to Measure, which indexes its thicknessCm and normCm. Measure also takes those two structures and indexes their vectors. Every read goes through a std::vector that a loader thread may be push_back-ing into. Even when the needed elements already sit in reserved capacity, touching the vector object races with its size being updated. The fix is to take each array's data() pointer once, in the constructor, and read only through those raw pointers. Appends into reserved capacity never move the buffer, so the pointers stay valid. This relies on the writer reserving enough capacity up front, and that is the caller's job to check.

Measure has to change to match. It takes the four pointers (fromM, toM, thicknessCm, normCm) plus the norms, and its logic stays as it is: the NaN skip, leastCm, and the share-weighted deficit. close() passes the pointers through. In another file, LineSegments and Blank get the same treatment, since they are probably read concurrently too. Blank takes the line's ends as plain numbers, and the empty-line check moves to the caller. The header comment should say that readers touch only data(). For tests, I'd extract a RandomSetup helper and check that the found stretches still equal what their definitions give on random surveys. Ideally another test follows points while a writer is still appending, under a thread sanitizer.